The fault tests still accept only the old error wording ("cannot read", "cannot write", "out of memory", "no \"<", "the SHA-256 of"). They should accept the new category-prefixed reasons: input, output, memory, no-block and digest. Each test file also carries its own copy of the helper for reading a file that may be absent. One shared copy is wanted, so the copies cannot drift apart.

Today this fault test defines its own kAbsent and OutputOf near the top. OutputOf returns the file's bytes, or the placeholder when the file does not exist. The command-fault and call tests define the same helper again. I am moving both into the shared test header, next to ReadFile and Exists, so every test compares against one constant. Every file that defined a local copy has to drop it. Otherwise the names clash inside oxtarn::test. The standard-input test used an OutputOf that takes a ScratchDir, so it switches to calling ReadFile directly.

IsKnownReason checks that a failing run's message starts with one of a fixed set of prefixes. The tool's messages now probably lead with a category: "error: input: ", "error: output: ", "error: memory: ", "error: no-block: " or "error: digest: ". I want to match on those stable category prefixes rather than on the old wording, so the test keeps passing when the rest of a message's text is reworded. That matters most for the missing-block and digest reasons, which used to be matched by quoting fragments of the message. The test should still reject any message outside these five categories.